When I pause typing while the sync is in the middle of a slice that holds the write lock, the autosave blocks the window until the slice ends. The editor freezes for no visible reason. The save should wait its turn without tying up the window, and it should be stored soon after the slice commits. Waiting for that turn should never show up as a failed save.

Today SyncWorker::Job::keepGoing only checks Database::lockWaitedForWithin(RecentWaitMs). When a write waited recently, it sleeps PauseBetweenTransactionsMs and then carries on. That works for a writer that blocks waiting on the lock. The window's save will stop blocking, though: it will ask for a turn, go back to its events, and retry a few milliseconds later. A fixed 30 ms pause could easily end before that retry lands, and the next slice would grab the lock again and starve the save. So when Database::turnRequested() is true, the job should poll every TurnPollMs until the request ends, giving up after LongestTurnMs, and it should quit early if m_stopping is set. Otherwise it keeps the old short pause.

Because requestTurn also stamps the lock-wait time, the current slice still ends early. A request that is never ended lapses after TurnRequestLapsesMs, so the sync can't hang on it. The test should hold a background transaction, type, and then check four things: the turn was asked for while the lock was held, the request was cleared after the commit, the text was stored, and no failure message appeared.